addocspandcmsformat takes a bare int session number, unlike handlers that work on a session object. It should accept the session itself, so its signature matches those handlers, callers can pass what they hold, and a stray integer cannot be passed by mistake.

Today addocspandcmsformat takes an int session and passes it directly to getinfoitem for each entry in kFormats. For each entry it skips an unset item, fails with kBadArgument if the value matches neither allowed[0] nor allowed[1], and otherwise calls addelement on answer under the entry's answername. I want the function to take a const Session& instead and read s.number where the int was used. Passing the whole session (rather than converting getinfoitem as well) keeps this change small. getinfoitem still takes the number, so the loop body keeps the same lookups, skips and failure paths.

Every caller has to change so that it passes its Session object instead of the number, and the declaration in the header needs the same new signature. Where that header lives still needs a look. A test should check that a valid value is added to answer, that an unset item is skipped, and that a value outside the two allowed ones returns kBadArgument, all when the function is called with a Session.